Today the only scoped tool for a seam just empties it for a while. Anything installed through a seam but owned elsewhere, like a fixture's fake that only some tests want or a frame that is present only while shown, still goes through hand-written set/get pairs such as the frame link and the data frame services. I want to be able to install any such object for a bounded lifetime and have the seam reliably return to whatever held it before, so those per-service setters can go.

Right now SinCostura stores Costura<Interfaz>::actual, sets it to null, and puts the stored value back when it is destroyed. That covers tests that want the seam empty. It does nothing for an object that is owned somewhere else and should be installed only while it exists. That is why the frame link and the data frame services still have their own Establecer/getter functions. I will generalise SinCostura into a scoped installer that takes a pointer, installs it, and restores the previous value on destruction. SinCostura then becomes a thin subclass that passes nullptr.

One edge case needs care. If something else replaces the seam while the installer is alive, the destructor should not overwrite that newer value. So the restore happens only when actual still equals the pointer this installer put there. The fixture can keep the installer in a std::optional and emplace it when a test wants the fake frame. The header comments for the frame link and the services then point to Instalado<...>(). The old callers of EnlaceMarco and ServiciosMarco probably still need a look.

Tests should pin down three things. An installer shows its object while it lives. The previous installed object comes back once it ends. An installer nested inside an empty-seam scope also ends with the original restored.